The headless document used by the command-line tool, together with the start-up of the Qt application, lives inside the CLI layer. The bench tool and other non-CLI code have to reach into cli internals to open a design. The aim is to move this machinery into shared layers so any tool can open a design the way the main window does, and so the CLI code holds only what is CLI-specific.

Right now OpenDesign in this file calls EnsureGuiApplication, builds a HeadlessWindow from the cli namespace with the printer PDF name (falling back to "tabulorix.pdf"), and loads the design. It reports whether the file could not be read or holds no diagram. The window type and the application bootstrap are moving out of tabulorix::cli. The headless object becomes HeadlessDocument in the session layer, and EnsureGuiApplication moves into the platform layer under the plain tabulorix namespace. The bench and the reverse command already use those. This file therefore needs the platform gui_application header, and it has to construct the renamed type.

The OpenedDesign struct in the header changes its window member to HeadlessDocument, so the make_unique here must match it. I keep the member name `window` and leave LoadDesign, HasDiagram and the failure messages alone. That keeps the print, word and picture commands working with nothing more than a type rename. I don't see a cause to change how the PDF default behaves. A test should still open a missing design and a design with no diagram, and check that the two existing messages appear.